Two drawing faults show up on a sheet. First, with a two-column layout and a column rule, the rule is drawn even when the text ends in the first column and the second slot stays empty. The rule should stand only between two columns that were actually made. Second, a page background image should be drawn as one tiled image over the text area, at 96 dpi. Today it seems to be drawn as many separately stretched copies, which bloats and slows PDF output. A tiny bitmap should also not turn into hundreds of thousands of tiles.

The page display draws the column rule in the gap beside each column slot on a sheet. The existing cases cover a rule between two columns of one page, a rule between two pages on one sheet, and no rule when the width is zero. In all of them the fixture always builds a second column. So nothing checks the case where the document ends in the first column and the sheet's second slot is empty. There the rule is drawn beside nothing. The rule should belong to the column after the gap and should only be drawn when that column exists. I'll make the drawing code check for the next column rather than the slot. The end-to-end render test also needs a `\newcolumn` so its text reaches the second column, or its rule would disappear too.

To cover this here, I'll give `RuleCase` a `columns` count that defaults to 2, so the existing cases don't change. The fixture builds the second column ("B", its line, its top-of-page box) only when `columns` is 2. The new case keeps a rule of width 500 and two columns per page, makes one column, and expects no "line " entries.

For background images, the page display probably asks the canvas to stretch the bitmap once per repeat over the text area. That gives a flood of draw calls and, in a PDF, possibly a copy of the image per call. The canvas already gets a `tileBitmap`, and the PDF side keeps each image once as a tiling pattern. So the display should make a single tile call: the text-area rectangle, an origin at its top-left corner, a tile size from the bitmap's pixels at 96 dpi, and the bitmap. A stretch per copy is the obvious route in the current code, but it is exactly what makes output heavy.

The edge case is a very small bitmap. A 1 x 1 pixel image at 200 dpi gives tiles of 2.08 px, which is 480 x 960 over the text area. Past a tile limit I'll double the bitmap into a block of copies until the count is acceptable. For 1 x 1 that ends at 8 x 8 copies, tiles of 16.67 px, and 60 x 120 tiles. The tile then carries a bitmap of several copies rather than the original, so the logged size is 8x8. I should decide the limit so that 12 x 48 tiles pass untouched and 480 x 960 tiles need three doublings.

The new test saves a BMP into a temp directory (hence `TestSupport.h` for `TempDir`), points `documentDir` at it, and sets `hasBgImage` and `bgImage` on the first page. It expects exactly one "tile " entry and no "stretch " entries. A 40 x 20 image should come out at 83.33 x 41.67 from (200.00, 200.00) over 200 200 1200 2200 as 40x20. The 1 x 1 case should come out at 16.67 x 16.67 as 8x8.